The code that makes sense of what arrives from the receiver is reachable only from inside the running stream tasks. That covers USB read transfers, TCP frames, UDP datagrams and the identify reply, and those tasks need a live bridge handle or socket. So none of this parsing and bookkeeping can be fed arbitrary bytes by a fuzzer or a unit test. We want each of these steps callable on a plain buffer, outside the task, with exactly the same behaviour the tasks have today. Malformed or hostile input could then be exercised without hardware.

In this file, Task::process does everything for read transfer k. It reads g_read_buffers[k], converts samples into g_out_a and g_out_b, counts block sequence numbers into g_usb_counters, and collects reply records into g_batch while advancing g_link.last_reply_tag. It then calls requeue(k, geo) to put the read back on the bridge. Only after that does it deliver to the host when usb_streaming was set, and it runs usb_drain(g_batch) unless stale() says the task's generation has moved on. Because it is a member that takes a slot index and calls requeue with h_, a harness cannot reach the parsing without a Task and an open handle.

I want to split it at its natural seam. The first piece is a free function that takes a buffer pointer and the geometry, does the conversion, counting and reply-record work, and returns whether streaming was on. The second is a free function that delivers when the first reported streaming, checks g_usb_generation against a passed-in generation, and drains. Task::process then calls the first, then requeue, then the second with generation_. That keeps the existing order: the read is queued again before the host callbacks, so the host still gets the time of eight queued transfers, not seven. I would not move requeue into the shared path. It needs h_ and the bridge, which is exactly what the harness lacks. The generation check is now written out rather than going through stale(); stale() probably compares the same two values, but I should confirm that. The public entry in the header runs both halves back to back, which is fine there because nothing is being requeued.

Edge cases: the take step reads the streaming flag once and hands it forward, so delivery follows the same snapshot as conversion. A generation that goes stale during delivery still skips the drain. The sibling pieces follow the same pattern. The TCP frame handling becomes a free function that returns false when stale and reports through an out flag whether the double buffer index should flip. The whole-frame check becomes an inline helper. The UDP take_datagram takes a datagram pointer instead of a slot index, with a friend for the fuzz access. The identify reply parsing is pulled out of identify(). The header needs the stream_config include for UsbGeometry.

A test or fuzz target should pin down several things. Feeding any bytes of the geometry's transfer size never reads outside the buffer. The sequence and lost counters and last_reply_tag advance as they do in the task. With streaming off, nothing is delivered. With a mismatched generation, usb_drain is not reached.